When the device address points at this machine and the device port equals the host port, with nothing else listening there, the UDP endpoint receives its own outgoing request and hands it to the receiver. The transaction engine then treats its own request as the device's answer. A datagram the endpoint sent to itself should never reach the receiver. Answers from other sockets on the same machine must still arrive.

Right now the listener thread passes every datagram it receives to `Receiver`, together with its source address and port. It does not check where the datagram came from. So with the device address set to 127.0.0.1 (or any local address) and the device port equal to the bound port, the request loops straight back. The engine then reports it as answered, when it should stay in the sent state with no answer length. The only reliable signal is the source: the bound port combined with an address that belongs to this socket.

If the socket is bound to one address, that single address identifies it. If it is bound to all addresses, any local address with the bound port means this socket, because no other socket can hold that port. That covers the whole 127.0.0.0/8 range, since 127.0.0.5 also reaches us. I'll record the port and address from getsockname after bind, and read the machine's IPv4 addresses via getifaddrs once, before the listener starts, so the thread only reads them. Tests should pin two things. One is that a self-sent request to 127.0.0.1 and to 127.0.0.5 yields only the sent outcome with a zero length. The other is that a device emulator bound on 127.0.0.2 still answers.